The global-parameter run tests feed devices stored data blocks that no real device block resembles. They lack the device's own record, name a type the project's devices don't have, and the devices differ in type. The tests therefore never reach the real open path. The fixture should produce realistic blocks.

Today the fixture's Block writes only the version section and the function records, with a default type string of Vantu_18. StoredRecords hands back every record of the stored block. A block written by the project's program for a new device probably begins with the device's own record, and the open probably depends on it. So the tests only pass through the copy and never show what the open accepts or refuses. I'll put a fixed device record of Typ 111 ahead of the records in Block and switch the type strings to Vantu_52. I'll also set the display_order 60 parameter of devices 3, 4, 5 and 7 to device 2's value, so every device in the run has one type.

Existing assertions compare the stored function records. Rather than change each test to skip the extra record, I'll have StoredRecords leave out records of Typ 111, so those tests keep working unchanged. That filter assumes no function record uses Typ 111.

The Versions case then has to pin down a new outcome. Version 1.02 is taken by the copy but refused by the open. It should end with status 247 and a message starting "Datenblock beschädigt, unverändert gelassen: ", and nothing should be written. Versions 0.03 and the unreadable one stay at 248.